The instrument link can tell only one listener about what happens on the line. Download controllers get page, ring-status and dump events only because the front ends forward them by hand. The CLI session does this through a download-listener pointer, and the main window does it with one-line pass-through methods. Every front end has to repeat that wiring, and one that forgets it silently drops a download. The link should deliver its events to any number of interested parties. A party that leaves partway through, as a finished download does, should stop getting events at once. The link tests should cover this.

Today InstrumentLink takes the AppState, the prompt, the port and a single LinkListener, and every event goes to that one listener. CliSession works around this by overriding linkDownloadRequested, linkMemoryPage, linkRingStatusRead, linkDumpEnded and linkDumpInterrupted only to forward them to an optional download_ pointer. CMainFrame has the same five methods, each forwarding to its DownloadRouter. The forwarding exists only because the link has one listener slot. I want the link to keep a list of listeners with subscribe and unsubscribe. The existing constructor can keep a first listener so current callers still compile.

The hard part is delivery while a handler changes the list. A download that ends takes its controller off the link from inside the very event it is handling, and it may take others off too. Looping over the live vector would skip or run past entries. A plain copy has the opposite fault: it would still call a listener that was just removed. So publish copies the list at the start of a round and then, for each entry, checks it is still subscribed before calling it. Subscribing the same listener twice must not produce double delivery, so subscribe ignores duplicates, and unsubscribe removes every match.

With the link able to fan out, the controllers can subscribe themselves. Each front end then builds one object that owns that wiring from the link, the app state and the prompt, instead of forwarding by hand. That also means AppState and related headers move into a session area, so includes change in this test and in the front ends. The test fixture should build that object too, so the link is exercised as the front ends use it.

The test should pin down the round semantics. I'll use a listener that, on its first page, unsubscribes itself and a later-subscribed listener. It gets "page 5 264" and nothing more. The later one gets nothing, because it was taken off before its turn. A second listener subscribed twice gets the same event list as the fixture's listener, exactly once each: page 5, page 6, dump end. Queuing page 6 twice should not add an extra page event.